The end-to-end desktop test that runs the window at twice the scale fails even when the enlarged window shows proper double-size pictures. Its check against pictures that are merely doubled pixel for pixel rejects correct renderings whose content happens to fall into 2x2 same-coloured blocks. The test should fail only when pictures actually lose sharpness at twice the scale, not on correct output.

The test AtTwiceTheScaleTheWindowIsTwiceAsLargeWithSharpPictures crops the same track region from the normal and the twice-scale screenshots. It makes two claims about the large crop. It must not be pixelDoubled, meaning made entirely of 2x2 blocks of one colour. Its sharpestStep must be at least nine tenths of the small crop's. The first claim is fragile. A correct double-size rendering of flat areas and grid-aligned straight edges can be exactly 2x2 blocks throughout the 66 by 270 region. In that case pixelDoubled returns true and the test fails even though nothing is wrong. The helper cannot tell a faithful 2x rendering from a nearest-neighbour copy when the content is simple, so I don't think tightening it would help.

I will drop the pixelDoubled helper and its EXPECT_FALSE. I will keep the sharpestStep comparison as the only assertion, since that is the failure that matters: a normal picture upscaled smoothly blurs its sharpest edges, and the ratio catches that. I also need to reword the comment above the test so it no longer promises pictures that are "not pixel-doubled". The crop rectangles and the 9/10 tolerance stay as they are. This does mean a pure nearest-neighbour upscale would no longer be caught. I accept that trade for a test that does not fail on correct output.